The SNMP response collector and the channel's number reader report their outcome as bare integers: -1 for a failed request, 0 for a response to another request, 1 for a collected one. Callers compare against these numbers, and a mix-up, such as treating 0 as failure, goes unnoticed. Pages and tests also write the channel's session, pending id, values and missing flags directly, so any page can leave a stale pending id behind. I want each outcome named, and the channel to be the only writer of its state, with pages asking through calls. Response handling must otherwise stay as it is.

Today `Answers` and `CollectSnmpValues` return an int, and `SnmpChannel::takeNumbers` passes that int on. In `takeNumbers`, anything but 0 clears `pending`, and anything but 1 returns early. The meaning lives only in a comment above `Answers` and in the header comment. The counter poller's handler reads `collected == 0` as "an answer to another request". That works, but nothing in the types stops a caller from reading 0 as failure. The fields `session`, `pending`, `values` and `missing` are public, and the test sets `m_channel.pending = 0` in cleanup and passes `m_channel.session` and `m_channel.values` straight into the collector.

I'll add an enum class with three outcomes: Failed, Stale and Collected. `Answers`, `CollectSnmpValues` and `takeNumbers` will return it. An enum class gives no conversion to int, so any caller still comparing with 0 or 1 fails to compile. That is what I want, because the compiler then finds every site for me. Each branch keeps its behaviour: Failed when the status is nonzero or there is no message, Stale when the request id differs (the message is released), and Collected otherwise.

Next, the fields become `m_session`, `m_pending`, `m_values` and `m_missing`. Pages read them through accessors, and `forgetRequest()` is the one sanctioned way to drop a pending id. The header comment for it covers two cases: a walk started again, and a read after a set. Pages that now call `CollectSnmpValues` with the channel's own fields should go through the channel instead. For that I'll add `takeResponse(status, msg, stale)`. It clears the values and missing lists, collects through the channel, and clears the pending id unless the response is stale and the caller asked for stale answers to be ignored. This is the same `StaleResponse` policy `walkStep` already follows, so a page picks the same choice for gets and walks. Each page that touched the fields still needs a look.

`chooseRecords` keeps two parallel vectors, `m_direct` and `m_proxied`. It copies proxied entries from the table and appends `table.proxied[table.count]` as the trailing proxy record. The counter poller does the same by hand with `kProxyRecord`. I'd rather have one owning table object that takes the direct records and produces the proxied copy with its proxy record appended. Then `chooseRecords` pushes only direct records and returns that object. One thing to check: the proxied entries will then probably come from the direct records plus the standard proxy record, not from the caller's `table.proxied[i]`. That only holds if the proxied tables never differ from the direct ones except for the appended record. I believe that is true, but I need to confirm it for the tables passed to `sendSetAwaited`.

Edge cases. `walkStep` clears `m_pending` on a failed request, or when the response is ours or the policy is EndsWalk, and that stays. `takeNumbers` still leaves the pending id alone on Stale, so the poller keeps waiting for its own answer. In `sendSetAwaited`, the callback that captures `this` compares the response against `m_pending` and still returns early on a foreign id without touching the pending id. The poller's handler must switch from 0 to `CollectResult::Stale`.

For tests, the collector test should expect Collected with the three system values, and missing should be {false, true, false} after the agent's object is deleted. A response checked against some other request id should come back Stale and leave a caller's list, seeded with "kept", untouched. Failed should come back when nothing answered. A test driven by `StaleResponse` data should show that `takeResponse` keeps the pending id for Ignored and clears it for EndsWalk.